The picture-loading fuzz harness is out of step with the loader. It still calls the old header-only probe, and it rebuilds the decode ceiling from a megabyte figure. It should use the loader's current picture check, given the target size, and compare fitted pictures against the loader's own byte limit, so the fuzzer tests what actually runs.

Today the harness writes the fuzz bytes to a scratch file and calls pictureHeaderReadable on the path, discarding the result. It then fits the picture into a 96×72 target using an 89×73 scratch surface. On success it checks that width × height × 4 stays within qint64(kMaxDecodedMegabytes) << 20. On failure it checks that neither surface changed. The probe ignores the size the picture is headed for, and the ceiling is recomputed by hand. If the loader defines its limit directly in bytes, or applies a different rule, that hand arithmetic can quietly drift from what the loader enforces.

I'll switch the probe to checkPicture(path, QSize(96, 72)), passing the same target size the fit uses so both exercise one path. I'll bound the decoded bytes by kMaxPictureBytes rather than shifting megabytes. I still need to confirm that constant's type compares cleanly with the qint64 byte count. The failure branch, with targetBefore and scratchBefore left untouched, stays as it is. Other harnesses and the UI test double probably move to the renamed interfaces at the same time, so the whole fuzz build should be checked to confirm it still compiles.